Yes/No questions, such as "Save file before exiting?", can be dismissed today by pressing Escape or closing the window. That leaves it unclear what the user chose, and the answer silently counts as No. These prompts should stay open until the user clicks Yes or No, so the choice is always deliberate.

Right now DesktopInteraction::Message builds a plain QMessageBox. For Buttons::YesNo it sets the Yes and No standard buttons, makes Yes the default, and maps exec() to Answer::Yes only when it returns QMessageBox::Yes. Anything else becomes No. QMessageBox treats Escape and the window's close request as a way out, so a stray key press or a click on the title-bar close quietly turns into No, with no real choice made. I want a small QMessageBox subclass, QuestionBox, that sets up Yes and No itself and refuses to close unless one of them is clicked. It should ignore Escape and reject close events. Message then uses it only for YesNo and keeps a plain box for the Ok case, because Ok boxes can still be dismissed as before. Picking the box by reference keeps the shared title, text and icon setup in one place.

I also need to check whether the default button stays Yes inside the subclass, since Message no longer sets it. The test should pin down the behaviour: with the box shown, Escape leaves it visible, close() returns false and the box is still visible. Clicking the No button hides it and leaves QMessageBox::No as the result.